The mesh converter can be brought down or made to run away by bad input. An OFF file with fewer faces than it declares aborts it. A COLLADA scene that instances itself crashes it. A header that declares billions of vertices eats memory without end, and an unfinished PLY header makes it read for ever. Every input should end either in success or in exactly one line on stderr, with status 1, naming the file and the reason. A wrong command line should print the usage with status 2. Users need to be able to raise the memory and time limits. An existing output must never be touched on failure, and no stray files may be left behind.

Today the converter calls the import library directly in its own process. Its tests cover four refusals: a missing file, an empty file, a text file and a point cloud. They check that stderr contains a fragment such as "cannot read '" or "is empty", and that the status is non-zero. That is loose enough that a crash or an abort could pass as a refusal. Nothing tests a hostile input, and nothing tests the command line.

The causes lie inside the library. An assertion in its triangulation aborts on a face that is missing. Its scene walk recurses into a node that instances itself. Its readers trust declared counts. None of this can be fixed from the outside by catching exceptions, because a segfault or an abort takes the whole process down. So I'm running the import in a child process with memory and time limits. The parent reports a signal, an out-of-memory or a timeout as an ordinary refusal. Where I can, I also check the scene before any post-processing runs, so that damage is named precisely, for example "mesh 0 has an empty face". That check walks the nodes iteratively, not by recursion. The default memory limit is a 4 GiB base plus some allowance per byte of the input file, capped at the machine's physical memory but never below the base. The time limit is 30 s plus one second per million bytes. --memory-limit takes MiB and --time-limit takes seconds, and both override the defaults. Anything that isn't a positive decimal is a usage error.

In the tests I want exact messages, not fragments, so each refusal case spells out the full line. A FILE placeholder stands for the input path, since the path appears once or twice in the text. The status must be exactly 1. Every case runs against a fresh output and against an existing kept.txt. The kept file must come through unchanged, and the directory must afterwards hold only kept.txt and the input, so no temporary file is left either. Each case also carries its options, so I can pin both the default 4096 MiB limit and a lowered 200 MiB limit on the same huge-header file. I can also hold the endless PLY header to a 2 s limit. A second test feeds a set of wrong command lines: no arguments, one argument, three arguments, an unknown flag, a flag without its value, a zero time limit, a non-numeric memory limit and a negative memory limit. Each must give status 2, stderr starting with "usage: olvanta-convert ", and nothing on stdout.

The shared helpers, temporary_directory, write_bytes, convert and directory_entries, move into a support header next to the tests. convert there takes a vector of words, so options can be passed. A remove_directory helper also goes there, so the tests stop leaving directories in /tmp. The round-trip test should call it as well.

While I'm here, the parameterised round-trip test has grown long. I'll split its assertions into three helpers: one for the corners and triangles, one for outward normals that takes a flag saying whether the normals came from the file, and one for corner axes as normals. The test body then reads as a sequence of steps. Its behaviour stays the same: the same status, the same stdout line, the same vertex and face counts, and a length of 2 for normals given by the file.

There are edge cases to watch. The "missing" case must not write its input. The PLY with a face index of 99 has to be caught by the scene check, not by a crash. The memory-limit message must state the limit actually in force. On the production side, the converter's main gets its argument parsing, the isolated run, and an output target that keeps the output whole-or-nothing, and the import code moves into its own unit.